A file queued for printing, or given to the command-line tool as input, is checked and then read as two separate steps. If it vanishes or stops being a regular file in between, the read quietly returns nothing, and an empty document can go to the printer or an empty input can be used instead of an error. The tool and the window also each have their own code for finding the default printer and checking input files. A file that must exist should always fail with the path and a reason, and the default printer should be chosen one way everywhere.

Today the CLI file has private helpers: EqualIgnoringCase and DefaultEntry, which pick the last printer whose name matches the default without regard to case, and RequireRegularFile, which calls std::filesystem::status on the raw string and throws FileError with the system's reason or "it is not a regular file". ReadInput calls RequireRegularFile and then modTools::ReadWholeFile. The raw-print code has its own ReadFileToPrint, which checks modTools::IsRegularFile and then calls ReadWholeFile. ReadWholeFile checks IsRegularFile again and returns an empty string when that fails. So in both places a file that disappears after the first check but before the second reads as empty instead of failing. That is the real bug. The duplicated rules for matching the default printer are the other problem.

I want a read that never treats "not there" as "empty". In the whole-file module I split the open-measure-read part of ReadWholeFile into an internal ReadOpenedFile. ReadWholeFile keeps its lenient IsRegularFile guard, so its callers see no change. A new ReadExistingFile first calls a shared RequireRegularFile and then goes straight to ReadOpenedFile. After the check, a vanished file now fails inside OpenFile as a FileError instead of being skipped. I am not adding a flag to ReadWholeFile, because callers that want the lenient result should keep the simple signature. The shared RequireRegularFile passes the path through FileSystemPath, which is probably the same conversion that lets names in the ANSI code page be found. The CLI's copy did not do that. The memory and size errors stay as they are, now living in ReadOpenedFile.

For the default printer, the printer-list module gets DefaultPrinterIndex. It upper-cases both sides, returns nothing for an empty default name, and keeps the last match. FillPrinterList already used the last-match rule with an index of 0 as fallback. It now adds every name and then sets the index from DefaultPrinterIndex(...).value_or(0). The CLI uses the same function but has no fallback, so with no match it still complains rather than guessing. One small difference: with an empty default name, the window no longer matches an empty printer name. It falls back to 0 as before.

The other changes follow from this. The raw-print code drops ReadFileToPrint and its file_error include and calls ReadExistingFile. That keeps the existing catch that cancels the document, so nothing reaches the printer. Its message for a missing file becomes the system's reason. The CLI loses its helpers and the filesystem include. PrintFile still checks before the job is opened, so no cancelled job is left behind, and ReadInput becomes a single ReadExistingFile call. I still need to look at whether other callers of the old helpers exist.

A test should check that ReadExistingFile returns every byte value of a real file unchanged. It should check that a missing path throws FileError carrying that path and a non-empty reason. It should also check that a directory throws FileError.